When xmrender plays a song "once" (no --seconds), a song that gets stuck in its own pattern loops never reaches a repeated order position. It therefore renders until the 30-minute cap instead of stopping where the music starts repeating. This matters more now that the sequencer no longer cuts off endless pattern loops. Rendering should end at the first point where playback returns to a state it has already played, including loops inside a pattern. Separately, the tool reads the module from disk twice and keeps its own in-memory file code. It should read the file once and load from those bytes.

Today the play-once logic lives in tickOnce, which wraps the song's tick handler. It ends rendering on a row tick that enters a new order (song->nextOrder >= 0) whose orderPosition is already marked in playOnce.visited. That only catches wraps and backward jumps between orders. Until now, patternLoop in the sequencer capped each channel at kMaxLoopJumpsPerPattern jumps per pattern visit, so two loops re-arming each other's shared count eventually fell through and the song moved on. That cap and the per-channel loopJumps counter are going away: such a song now loops in place indefinitely, "as any looping song does". Because orderPosition never changes, the existing check never fires, and the render runs the full 30 minutes.

What decides the rows that follow is the sequencer's position before a row tick. That position is the order position, row, pending nextOrder and nextRow, and each channel's loopStartRow and loopCount. If that tuple recurs, the song can only replay what it already played. So on every row tick, before calling the song's own handler, I hash these fields with FNV-1a into a 64-bit key and insert it into an unordered_set. A failed insert means a repeat, and it sets endFrame to the frames counted so far, the same way the order check does. Capturing the key before the handler runs matters: rowTick is what applies nextOrder and nextRow, so the pending values are part of the state. I keep the visited-order check too. On a wrap to the restart position the loop counters or the target row may differ from the first pass, so the key alone could miss that the song has come round.

I considered bringing back a jump cap, but that would change what the song sounds like to suit the renderer. Detecting the repeat here leaves playback faithful and only decides where to stop. Storing hashes rather than full tuples keeps the set small. The set holds one entry per distinct row tick, which the 30-minute limit bounds. A 64-bit collision would end a render early, but that is unlikely enough to accept. Other state, such as speed or volumes, is deliberately left out of the key, because it does not steer which rows come next.

The second part is loading. main already reads the whole file into a vector as a probe and then throws it away. After that, the local fileOpen reads the same path again into a hand-written MemoryFile with its own read, seek and tell. I'd rather keep the bytes, register the shared resOpen/resClose/resRead/resSeek/resTell callbacks, serve the bytes for the duration of xmLoad, and clear the served bytes afterwards. The name passed to xmLoad then no longer matters. An empty file has to be refused before serving, since served bytes must not be null. Refusing it yields the existing "not an XM module the player accepts" message. I release the vector after loading on the assumption that the song copies what it needs; that still needs a check against the loader. How resOpen behaves with served bytes is probably as I expect, but it is worth confirming.

A test should render a small module whose channel has two E6x loops re-arming one shared count. Without --seconds, the output length should end at the first repeated row state, far short of 30 minutes. An ordinary song should still stop exactly at its wrap, matching the order check's result. An empty input file should fail with the load error rather than crash. A normal module should render the same audio as before.